Several test files each build their own "expected bytes from the simulated handbox memory" helper. One file has a local Span, another has a local MemoryBytes next to a BlockRead builder, and the port-selection test rolls its own loop. They all do the same thing, so they can drift apart and make failures harder to compare. I want every test that checks dumped bytes against handbox memory to use one shared way of reading a page range. The tests should keep checking exactly the same bytes as today.

Right now the dump-run tests compare file contents against Span(memory, page, address, count). They use it for the download-mode pages, the peek-mode page at 0x8000, and the cancel case that joins page 2 with the first 10 * 256 bytes of page 3 from 0x8000. The fault tests call Span the same way. Another test file defines its own MemoryBytes, which loops memory.At(page, uint16_t(address + i)) for count bytes. The port-selection test loops a from 0x8000 through 0xFFFF by hand. These are the same operation written three ways.

I'll move MemoryBytes, and probably BlockRead, into a shared support header under tests/support and include it where needed. Then I'll call MemoryBytes everywhere Span was used. I'm keeping the MemoryBytes name and argument order (memory, page, address, count) because it matches Span's order, so every call site is a rename. The hand loop in port selection becomes MemoryBytes(..., 2, 0x8000, 0x8000), which covers the same 0x8000 to 0xFFFF range. The address + i cast to uint16_t stays, so ranges keep addressing as before. Where Span was defined, probably a shared fixture header, it should go away once nothing uses it; that still needs a look. The longer cancel comparison needs a line wrap to stay within the formatter's width.

This is purely a test refactor, so the check is that every affected test still passes with identical expectations. In particular the cancel case must still expect 0x8000 + 10 * 256 bytes, and the peek case must still match the full page-2 upper half.